Inside a transaction, when a statement fails to prepare, the surrounding work can be lost. One case is a journal write before its table exists. On the server engine the whole transaction is aborted, earlier and later inserts vanish, and the commit can still report success. A failed preparation or query should stay local. Rows written before and after it must commit, and validating must only report success when the commit really succeeded.

On PostgreSQL, any error inside a transaction puts it in the aborted state. A failed PQprepare is such an error, so later statements are refused. COMMIT on an aborted transaction answers ROLLBACK without an error status, so a generic commit probably reads it as success. That is why a single missing table, such as the journal before its creation, silently takes the whole transaction with it. To fix it, I wrap the preparation in a SAVEPOINT while in isolation: on failure I roll back to the savepoint and release it, and on success I just release it. That keeps the error local instead of forbidding preparation inside transactions. I also give the backend its own valider that checks the COMMIT result. The direct AccesBase path on a missing table also fails inside the transaction, and I still need to check that it is isolated the same way.

The test runs on both engines through VYK_SUR_LES_DEUX_MOTEURS with toleranceErreurs enabled. It creates T, opens a Transaction, and inserts 1. It then expects preparer on a missing table to be invalid and AccesBase on another missing table to return false. It inserts 2, then requires t.valider() to succeed and T to hold exactly 1 and 2.